The source doesn't match the project's formatter style. Several files have lines over the column limit, stray blank lines, and array initialisers that aren't aligned into columns. A formatting check, or running the formatter, keeps producing noise. Bring the code into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this file the two preset tables, kPresetKeys and kPresetDisplayNames, list their entries five per line with single spaces after each comma. The formatter's column alignment for braced initialisers wants the entries padded so each column lines up across the two rows. The other files have the same kind of drift: long calls and conditions run past the column limit, a lambda is passed inline with its brace on the same line, chained benchmark registrations sit on one line, and there are three blank lines in a row. The fix is simply to apply the formatter everywhere. Hand-editing would risk drifting again.

Only whitespace and line breaks may move. The order and spelling of the keys and display names must stay exactly as they are, because "presetIndex" choices and host tests depend on names such as "Cathedral" and "Warehouse". The existing builds and tests passing unchanged is the check. A formatter dry-run in CI would probably keep it this way.